In the app-names tests, the capture-start steps are written out by hand in more than one test. These steps are: configure the names object, initialise its app list, build a record store's field list and attach the names as the store's app lookup. namesReachRecords and shutdownWhilePsHangs each repeat the same four-step sequence. I want that sequence stated once, so every test that simulates the start of a capture sets things up identically. A later change to that startup order should then only need editing in one place.

Right now TestAppNames has a private Setup helper. It points the names object at the fake bridge's adb path and sets the device name to "emulator-5554". After calling Setup, namesReachRecords and shutdownWhilePsHangs each go on to call InitArrayAppList on the names, CreateFieldList on a TRecordStore, and SetAppLookup(&names) on that store. These are the same steps in the same order, copied into both tests. The steps amount to "a capture is starting", and nothing ties the copies together, so a new test could easily leave one step out.

I'll add a second private const helper next to Setup. It takes the names and the store by reference, calls Setup first, and then runs the other three steps in the order the tests already use. I'm not folding those steps into Setup itself, because Setup is probably also called by tests that don't want a fresh app table or a store. Changing Setup could quietly alter those tests. The caller still declares both objects, so their lifetimes and order of destruction stay inside each test. The signal spies are still created after the helper runs, just as they are now.

The only other changes are the declaration in the class and replacing the two inline sequences with calls to the new helper. No test behaviour should change. The existing assertions in both tests, which cover NamesUpdated, RefreshEnded and the names reaching records, are the check that the setup is still equivalent.